The info center is reached through a process-wide singleton, `InfoCenter::instance()`, so every component and test shares one hidden global that cannot be swapped out per run. Access should go through the services object that already provides progress and status, so a headless or test run can supply its own info center.

This test currently checks that saving a sub-workflow leaves consistency-check entries by asking the global `InfoCenter::instance()`. Production code such as `InitializeDefaultDatabases` and `DatabaseCache::InitializeDatabases` already fetches `services()` for progress but still reports to the singleton. That means whichever services a fixture installs, for example `ScopedHeadlessServices`, the entries land somewhere else and leak between tests. I want the info center to be owned by `Services`, so callers reach it through `services().infoCenter()`. Keeping the singleton as a forwarding shim would leave two ways to reach it, so I'd rather move every caller.

For this test that means including `common/services.h` and asking `services().infoCenter()` for the `kConsistencyCheckCategory` entries. The assertion itself stays the same: the save must still have produced consistency-check entries. Other callers need the same move, including report helpers, fixtures that clear entries in setup or teardown, the fuzzer and the CLI report printer. `StatusScope` probably needs the services passed in explicitly.